When the GUI aborts on purpose, whether by killing itself from the window close or by dismissing a critical error, or when it gets SIGTERM or SIGINT, the last log lines still sitting in the queue are lost. Those lines are usually the ones that explain the exit. I want the queued lines written to standard output and to the log file before the process ends. A stuck standard output must not keep the process alive.

Right now LogQueue offers push, stop and pending, and the only way to make sure everything is written is stop. Stop joins the writer thread and turns the queue off, which is wrong for a process that is aborting from an arbitrary thread or from a signal. In stop, the writer is only woken if writer_waiting_ was set, and the writer also pauses to gather small batches. So I need a non-terminal wait: a drain that takes a deadline. It snapshots how many lines were accepted, wakes the writer, asks it to flush after each batch instead of gathering, and waits until the flushed count reaches the snapshot or the deadline passes. Returning false at the deadline matters because standard output can be a pipe that nobody reads. Above the queue there is a sink-level drain bounded by drain_timeout, and it is called before the aborts and from a signal handler running on its own GLib context thread.

The tests should pin down two things. First, after 100 pushes, drain returns true and all 100 lines are recorded, with the flush as the last event. Second, when the Recorder's output is held, drain returns false by its short deadline, and once the output is released the line and the flush still go through.